The string-constant scan can be driven into very long run times by a crafted file. Each pointer to a counted wide string costs work in proportion to the string's length, because the characters are checked and then compared against the working copy. A file that points at one long string many times, or makes many distinct candidates share the same long run of characters, turns the scan quadratic. The number of recorded strings is also unbounded. Scanning should stay roughly linear in the image size for any input, and the strings of real programs should still all be found.

Today IsCountedWideStringAt checks that the count is even, that the string and its terminator fit in the image, and that a zero unit sits exactly count bytes on. It then walks every two-byte unit before that to make sure none of them is zero. HoldsCountedString reads the count from the four bytes before the va and rejects zero or anything at or above the file size, so count can be almost the size of the file. Step 5 in CandidateTest::Add then runs a memcmp over the count, the characters and the terminator against the working copy. Both steps cost O(count) per candidate, and the native scan tests one candidate per image byte.

That is the cause. A real program has few strings and they do not overlap, so the total work is about one pass over the image. A crafted file can repeat one pointer to a megabyte-long string a million times, or it can place counts so that many candidate rvas inside the same long run each look like a fresh string. Step 4's Find stops exact repeats from reaching step 5, but it does nothing for the character check in step 3, and it does nothing for overlapping but distinct strings. Nothing limits how many entries m_strings collects either.

For step 3 I want to answer "is there a zero unit anywhere in [offset, offset + count)" without reading the bytes. The program can expose a ZeroUnitIndex over the image through ImageZeroUnits(). It is a bitmap of zero units, kept separately for even and odd alignments because a string can start at either, with summary levels above it so that a range query only reads a few words per level. Short strings, up to kCharactersReadUpTo bytes, keep the direct loop, since that is cheaper than a query and most false candidates already fail on the terminator. The query range stops at offset + count, so the terminator's own zero unit is excluded, which matches the loop. The index must therefore be built from the same image bytes that IsCountedWideStringAt reads, and I still need to check where it is built and that it exists before any scan runs.

Step 5 cannot use the index, because it compares two different buffers. I give CandidateTest a byte budget instead: twice the image size plus a floor of 1 MiB, checked and drawn down before each memcmp. A candidate whose comparison would overrun the budget is rejected. For real programs each byte is compared about once, so the budget never runs out. I also stop adding entries once m_strings reaches kMaxStringConstants. That check comes after Find, so a string already recorded is still rejected as a repeat rather than for hitting the limit.

The threading is mechanical. IsCountedWideStringAt and HoldsCountedString now take the CVBProgram, and IsStringConstant and IsCountedWideString pass it through. Both public functions therefore also get the cheap test for long strings. Other callers of these helpers, if there are any, need a look.

Tests should pin down these cases. A string longer than the threshold with no zero unit is accepted, and one with a zero unit in its middle is rejected, at both an even and an odd offset. Strings of exactly the threshold length and one unit over should give the same answers as the direct loop. A long string referenced many times should scan quickly and appear once. A file built so that overlapping candidates exhaust the comparison budget should finish, and its later candidates should be dropped. The helpers for appending mapped blocks look suited to building those images.